Writing a short sensor configuration code into several data areas mostly means waiting out the settling pauses between areas. During those pauses the progress bar and the remaining-time text stay frozen, so the window looks hung. Both should keep moving through the pauses and end at 100.

Right now Run::write counts only blocks. Progress is sent divided by blocks times the area count, and RemainingTime is started with allBlocks. The pause loop between areas sleeps in kPauseTickMs slices and checks for cancellation, but it reports nothing. With a tiny payload and four areas, the bar jumps a few times and then sits idle for most of the run. I'll count each pause slice as a unit of work, using the ceiling of pauseBetweenAreasMs divided by kPauseTickMs, clamped at zero, once per gap between areas. These ticks go into both the percentage and the remaining-time total. Block completion and pause ticks then share one advance step, which keeps the bar monotonic. A single area adds no ticks. I clamp the percentage to 100 and keep the divisor at least 1.

The identity-write test should assert that the recorded progress is sorted, ends at 100, and has more distinct values than four per area. It should also check that a "剩余" status appears. The panel test should sample m_pPgbSensorWrite while the runner is busy and expect several values and a final 100.